The image writer's full-disk behaviour is only tested against a simulated full disk. We want the same guarantee checked on a real drive that has actually run out of space. Saving must fail, the user must get the German "Datenträger voll" file-error message, the old picture must stay byte-for-byte intact, and no stray temporary files may be left behind. Where a small file system can't be mounted, the test should skip rather than fail.

The ImageWriter fixture already checks that a full disk keeps the old picture, but that check does not use a real drive. The SafeFileTest suite has a real-drive case. It mounts a 64k tmpfs by hand, only when running as root, and unmounts it in a local destructor struct. I want the same kind of test for ImageWriter without copying that mount boilerplate. So I am moving the mount-and-unmount logic into a shared helper, CSmallFileSystem, which takes a mount point and a size and exposes mounted(). SafeFileTest is switched over to it, and that file no longer needs sys/mount.h.

In the new test, inside a 64k mount, I write a 4096-byte old picture and then a 56 KiB filler. That leaves less space than the new picture needs. The test pins down four things. save() returns false. The progress recorder holds the exact error text with level 2. The old bytes read back unchanged. The directory lists only "filler" and "result.tiff", including hidden files, so a leftover temporary file would fail the test. If mounting is not possible, the test skips.